The tests' private PostgreSQL server listens only on a Unix socket in its scratch folder. Tests cannot reach it over TCP, so they cannot put anything between the program and the database, such as a link they cut in the middle of a sync. We want the server to also accept connections on a loopback TCP port that is free when the server starts. Tests need to be able to read that port. The existing socket connection string must keep working, so tests that use it need no change.

Right now `PostgresServer::start` passes `-c listen_addresses=` with an empty value, so the cluster accepts no TCP connections. The only way in is the socket directory set by `-k` inside the data folder. `conninfo` builds a `host=` that points at that folder and gives no port. That is enough for psql and the program, but a test that wants to drop a connection part way through needs a TCP endpoint it can put a relay in front of. Nothing offers one.

I'll have the server listen on 127.0.0.1 and pass an explicit `-p`. To pick the port I bind a throwaway loopback socket to port 0, read the assigned port back with `getsockname`, and close the socket. I do this once in the constructor and keep the result in `tcpPort`. A fixed port number would clash when suites run in parallel, so I don't use one. Letting PostgreSQL choose is not possible, because it takes no "any port" option that tests could then query. The catch is a small window: another process could take the port between closing the probe and pg_ctl binding it. If that happens, start fails and `failure()` probably reports it with the log, which is acceptable for tests. If probing itself fails, `freePort` returns 0. I expect the server start to fail in that case too, but that needs checking.

Changing the port has a side effect. PostgreSQL names its socket file after the port, so the socket path changes as well. That is why `conninfo` must now carry `port=`, or libpq would look for the default socket name. The header needs a `port()` accessor and updated comments. The `query` path through psql probably builds its own connection arguments and needs a look for the same reason. A test should confirm that both the socket conninfo and a `host=127.0.0.1 port=` connection reach the same cluster.